Once an earlier error has left the log or travel table closed, many menu actions quietly do nothing. This happens, for example, when a refresh failed because a table file disappeared. The affected actions include new log, new trip, editing the current log or trip, moving logs, and printing. The user gets no feedback at all. Each action should instead reopen the table it needs. If the table still cannot be opened, the error should appear in the usual error box. Separately, a failure at the end of a busy section should reach the error box rather than escape a destructor.

Today EditCurrentLog and EditCurrentTrip check `logs.Active()` or `trips.Active()` together with the Locate call, and simply return when the table is inactive. ActionFilePrintTravelExecute does the same. Other actions, such as new log, new trip and move log, do not check at all, and run against whatever state the table is in. After RefreshTables throws because a file vanished, the table stays closed. From then on these actions do nothing, or work on a closed table, and the user gets no explanation.

My plan is a small TMainForm helper, OpenForAction. It opens the table when it is inactive and returns the table, so it can replace the existing `TravelTable()` or `LogTable()` bindings in place. If Open fails, the exception propagates out of the action into the standard error box. This is better than adding more silent Active checks, because the user either gets a working action or a real message. I call it at the top of ActionFileLogNewExecute, ActionFileTravelNewExecute and ActionFileMoveLogExecute. Move log needs both tables, since it counts records in each. I also call it in the two edit functions and drop the Active test there, keeping only the Locate check. The print actions and the HTML lambdas need the same call.

Destructor guards like End in EditCurrentLog call `EndWork(true)`. Ending the outermost busy level can throw, because switching the search off posts the log table, and a throw from a destructor is fatal. So I want a noexcept free function, EndWorkFromGuard, placed beside TMainServices. It catches the error and hands it to a new virtual ShowError, but only when `std::uncaught_exceptions() == 0`. That way one failed action produces one box. The other guards use the same helper: BusyListUpdate, the backup Leave guard, and StoringBracket. TMainForm implements ShowError through MorvaneApplication::showException, and RefreshTablesAfterEditor can then use it too. The recording test fake probably needs a ShowError override as well.

Tests should pin down three things. First, an action on a closed table reopens it and proceeds. Second, when reopening fails, the action raises the error instead of returning silently. Third, EndWorkFromGuard reports a throwing EndWork exactly once when not unwinding, reports nothing while another exception is in flight, and never throws.